The file transfer, read-back verification and channel-count messages are plain Chinese literals that never pass through Qt's translation system. Even with a translation loaded, users who run the tool in another language still see Chinese for "file header not found", "read-back incomplete", "CRC mismatch", "transfer busy", the byte-by-byte verify mismatch report, and the channel mismatch prompts. These messages should be translatable like the rest of the interface. The Chinese text and the numbers, offsets and hex bytes filled into it must stay unchanged, so that untranslated builds behave exactly as they do now.

Today every user-facing message in the xfer namespace is built with QStringLiteral. That covers noHeaderMessage, readBackIncompleteMessage, readBackCrcMessage, transferBusyMessage, verifyMismatch, verifyMatchMessage and the three channel messages. A QStringLiteral is a compile-time string. lupdate never extracts it and nothing looks it up at run time, so these texts always appear in Chinese whatever translator is installed. That is the whole cause. The logic around the strings is fine.

These are free functions, not QObject members, so tr() is not available. The closest tool that fits is QCoreApplication::translate with an explicit context. It works from any code, lupdate recognises it, and it looks up the text at call time, so a language switch takes effect on the next call. I'll use one context, "Transfer", for every string in this file. That groups them in the .ts file and matches what sibling modules are doing: the tone codec uses "PureToneCodec" and the flash codec uses "FlashCodec". I'm not using QT_TRANSLATE_NOOP the way the result-code tables do. Those tables are filled once and stored, so they have to defer translation. Here the messages are built on demand, so translating directly is simpler and correct.

The placeholders need care. Each translated string keeps its %1, %2 and so on, and .arg() is applied after translate(). Translators can then reorder arguments, and the untranslated output is byte-identical to today. verifyMismatch is the subtle one. Its outer template takes the region word as %1, and that word also needs translating. I'll translate "文件头" and "数据" separately under the same context before passing them in. The length-difference branch keeps its two numeric arguments, the sentBody and readBody counts with kHeaderSize subtracted. The hex lambda stays a QStringLiteral because it is pure formatting with no language content. For the same reason I leave the comparison logic, the offset arithmetic and the early return of an empty QString when sent equals readBack untouched.

The file needs an include of QCoreApplication. Nothing else in this file has to change. The build's translation setup probably needs a look, to check that this source file is in the lupdate input list so the new "Transfer" context reaches the .ts files. Callers that compare these strings against hard-coded Chinese would also need a look, though with no translator loaded they still match.

One edge case is that translate() is called with no QCoreApplication instance, for example in a bare unit test. It still returns the source text in that case, so tests without an app object keep working. The source literals are UTF-8 Chinese. translate() decodes its source text as UTF-8, and the source files presumably already compile as UTF-8, since QStringLiteral relied on that too.

Tests should pin down that, with no translator installed, each function returns exactly the same text as before. The most important case is verifyMismatch. It should produce the header-region message at an offset inside kHeaderSize, the data-region message with the offset reduced by kHeaderSize, and the length message when one buffer is a prefix of the other. A second test could install a small translator for the "Transfer" context and check that a translated string is returned with its arguments substituted in the right places.